Under GNOME Terminal the X keyboard source never works without WINDOWID. The terminal's toolkit leaves unmapped leader windows carrying the same process id, so the search sees several windows and gives up with "the terminal's process has several windows". A terminal with many windows open fails the same way, even though the one the game was started from has the focus. A WINDOWID that names the root window, or a window that is not shown, is accepted and would let other programs' keys count. And when no window is found, the keyboard's repeat rate is never read, so the guess loses it.

Today `windowOfProcesses` walks the root's children and asks each for `_NET_WM_PID`, looking one level into frames that have none. `consider` keeps the window with the nearest ancestor's rank and sets `ambiguous` when a second window ties. Any tie means no window. Nothing checks whether a window is shown, so GNOME Terminal's unmapped group leaders tie with the real toplevel, and the source is refused. A terminal server with several real windows for one process hits the same refusal, which is a needless loss, because the game was just started from one of them and that one almost surely has the focus.

First I want a viewability test. I will load `XGetWindowAttributes` alongside the other required calls and define a record that matches libX11's attributes struct field for field, since the game has no X headers. A window counts only when its map state is `XIsViewable`, meaning it is mapped and so is every ancestor. `searchTopLevel` will return at once for a window that is not viewable. That drops the leaders before their pid is even read.

Second, instead of a single ambiguity flag, `Search` will keep a short array of candidates at the best rank, capped at 16. A better rank clears the list. When exactly one candidate remains, it wins as before. Otherwise I take the input focus once and check each candidate with the existing `relatedToOurs` logic. That needs `keys.window` set to the candidate temporarily and reset to None afterwards. The first candidate related to the focus is chosen, and `keys.note` says it was picked as the focused one. If none is related, the old reason stays. I prefer this to picking by stacking order or by the window manager's active window alone: it reuses the exact notion of "focused" that polling uses later, so the choice and the later checks agree.

Third, `openXKeys` with a WINDOWID needs two more refusals after the ancestor check. The first is the root itself, since everything is below the root and every window's keys would count. The second is a window that is not viewable. Ordering matters here. `disconnect` resets `keys` to a fresh record, so the reason must be worked out from `keys.window` before disconnecting. The texts are "WINDOWID names the root window, not the terminal's" and "WINDOWID names a window that is not shown".

Fourth, the repeat rate moves from `prepare` into `connect`, right after the root is known, so it is read before any window search. `disconnect` then has to carry `repeatDelayMs` and `repeatIntervalMs` across the reset, so a failed search still leaves them for the guess. The header comment should state all of this: only shown windows count, the focused one breaks ties, WINDOWID must be a shown non-root window, and the rate is kept without a window.

For tests, the fake server needs a set of unmapped windows and a `getWindowAttributes` that walks up the parents. It should answer 0 for an unknown window. A window that is itself unmapped gets map state 0, and a window with an unmapped ancestor gets 1. Two unmapped leaders under the root should leave the parent-process search still finding our toplevel. WINDOWID "10" and "40" should give the two new reasons. I also want cases for two shown windows where the focus picks one, for two shown windows with the focus elsewhere, which stays refused, and for the repeat rate surviving when no window matches.